Exported meshes (STL, OBJ, glTF and our own merged meshes) sometimes come out with faces pointing inward. Today a face's triangles are flipped whenever that face's own placement mirrors. That gives wrong results when a reader has put locations on individual faces, and it does not match how the OBJ and glTF writers already treat mirrors. Every body should be written facing out, whatever placements the model carries. In addition, exports should warn when a closed body's mesh has edges run the same way by both triangles, or encloses a different volume than the body.

Right now `triangulatedFaces` swaps a triangle's second and third corners when the face is `TopAbs_REVERSED` xor `mirrors(trsf)`, where `trsf` is that face's own world placement. `facesWoundOutward` applies the same per-face test: it reverses every face whose location mirrors before handing the compound to the STL writer. Both assume that a mirror on a face's placement means its triangles run the wrong way. That assumption is wrong. The triangles and the surface normal are placed by the same transform, so a mirror turns both alike, and a face's world triangles follow its orientation alone whatever location a reader attached to it. What actually ends up inside out is a whole solid placed with a mirror. Flipping face by face therefore breaks solids whose faces carry their own mirrored locations, and it misses the real case.

So I want the decision made per body, not per face, in a `FaceWinding` built once from the shape. For a solid I measure what its triangles enclose, each face wound by orientation alone. If that volume is negative, the solid is inside out and all its faces are turned. I measure about the middle of the nodes' bounding box rather than the origin, so that a mesh with a small gap far from the origin still gives the right sign. An open shell or a loose face encloses nothing, so there I fall back to placement. A shell is turned if its own location mirrors. A loose face is turned if what holds it mirrors: the compound's location, or the face's own when the face is the root shape. Compounds recurse through `TopoDS_Iterator`, which hands down parts with the placements above them composed in. The turned faces go into a `TopTools_MapOfShape`. That map ignores orientation but not location, so lookups must use faces as an explorer of the same shape yields them. In `bodyMesh` the winding is built from the whole shape while the faces come from `shellsAndLooseFaces`; I still need to check that those pieces keep the same composed locations.

Edge cases follow from this rule. A solid whose volume is exactly zero is left unturned. Only triangles that `cornersOf` rejects are skipped in the volume measurement; unlike in the mesh, triangles with a repeated node are kept there, though they add nothing to the volume.

Kernel writers differ in how they wind faces. STL winds by orientation alone. OBJ and glTF also flip when the placement mirrors. `facesWoundOutward` therefore needs to know which kind of writer it feeds. For each face it computes the wanted turn, reversed xor `winding.turned`, and for the OBJ and glTF kind it also xors in the mirror. It then sets the face explicitly to FORWARD or REVERSED so that the writer's own rule lands on the outward winding. The STL call site passes the orientation-only kind, and the OBJ and glTF paths need the other kind. The 3MF writer, which has its own `face.turned` computation, has to use the winding too. `triangulatedFaces` and `mergedMesh` get overloads that take a winding, so `bodyMesh` builds it once instead of once per piece.

To catch anything still wrong at export time, I add `sameWayEdgeCount`. It packs each directed edge as its key shifted left with the direction in the low bit, sorts, and counts edges shared by exactly two triangles that run them the same way. I also add `sixfoldVolume` and `meshArea`. The exporter can then compare a closed mesh's volume with the body's volume, within area times deflection, but only when no edge defect is present. `meshVolume` reuses `sixfoldVolume` instead of its own loop.

Tests should pin down the following cases:
- A solid placed whole under a mirror is written with positive volume and no same-way edges in STL, OBJ and glTF alike.
- A solid whose faces individually carry mirrored locations is not flipped.
- An open shell and a loose face under a mirroring compound are turned.
- `sameWayEdgeCount` counts a single flipped face's shared edges.
- The volume note appears only when the mesh volume leaves the bound.